After the browser package is unpacked, the bundle check reads every file again to take its SHA-256. When the vendor's signed manifest already gave the package's SHA-256, that second pass repeats work and slows the install. In that case the file digests should be skipped. Everything else the seal states must still be checked.

Today `checkBundleSeal` does several things. It verifies the seal's signature against the trusted keys and compares the version with Info.plist. It then walks the tree in `TreeCheck`, checking each entry's presence, type and mode. For each file it compares the size first and then the SHA-256, unless `written` already holds a digest for that path. `unarchiveBrowserVia7Z` always calls it in the hashing way. Its caller probably knows whether the package's hash came from the signed manifest, so I pass that down as a bool through the unarchiver interface, and the fake unarchiver records it. I can't reuse `written` for this. It would need a digest per file, which 7z never gives us, and filling it with the sealed values would only fake agreement. So I add a separate, explicit choice with a default that keeps hashing, which leaves every other caller unchanged.

In the skipping case, `TreeCheck` returns right after the size comparison. I still need to look at whether `tree.digests` would read anything in that mode. It probably finds nothing to do. The test should pin down the behaviour case by case. A bundle as sealed passes, and so does one whose file bytes change at the same size. A missing seal, an untrusted signature, a resized file and an added entry each fail with their own message.